The bench harness, along with the other test drivers that create an application context, builds a bare default context and then overrides its access rules. That context may not match what the real application assembles at startup, so runs may exercise a context unlike production. Each harness should start from the same fully built context the application uses, with only its access rules replaced.

In run_invoke, the code default-constructs a quillmere::ApplicationContext with make_shared, replaces access_rules with bench_access_rules(), and hands the result to inputs.context. Any other field a properly assembled context would carry stays at its default, so the bench probably runs against a thinner context than the one the real shell gets. The fix is to seed the shared context from quillmere::build_application_context(), which the added include context/build_application_context.hpp declares, and keep the access_rules override. I'd rather reuse the shared builder than fill in fields by hand here, because hand-filled fields drift as the context gains members.

The same pattern appears in the bridge-probe driver's inputs_for and in context_granting_the_probe, so those change the same way for consistency. It is worth checking that build_application_context has no side effects that are awkward in a harness. A test should confirm that the resulting context holds the overridden access rules and that the non-rule fields match what the builder produces.